In the tree list's cell chooser, opening the drop-down list on some platforms makes the chooser close by itself. The window loses activation when the list appears, even though the list never takes the focus. The choice should stay open until the user really leaves it. After the chooser closes, the list's window should be active again and the list should have the keyboard focus.

Today CCstmEditCombo::focusOutEvent ignores only Qt::PopupFocusReason and treats every other focus loss as the user leaving, so it calls combo_->FocusLost(). On some platforms showing the drop-down list deactivates the main window. The edit part then gets a focus-out with Qt::ActiveWindowFocusReason, and the chooser ends itself at once. I don't want to ignore every ActiveWindowFocusReason, because switching to another application should still end the choice. So for that reason I check QApplication::activeWindow(), which needs the QApplication include. If no window is active, or the active window is combo_->PopupList(), I return without ending the choice, though no window being active is also what a switch to another application leaves.

There is a second problem. When the chooser ends after such a deactivation, GiveFocusToList's plain setFocus on parentWidget() may land in a window that is not active. So the list now calls activateWindow() first if it is not already the active window, and then takes the focus.

A test should open the chooser, wait briefly, and check that the chooser is still the list's chooser. After Escape it should wait for the window to become active and then check that the list has the focus.